The icon tool can write PNG pictures at chosen sizes and a scalable SVG, but it cannot produce a Windows .ico file. Windows builds need one. It should keep the hand-set images exactly as they are and add the motif drawn at the larger sizes Windows uses for high-DPI scaling and file-manager views. Users should be able to ask for it by the kind "ico", the same way they ask for "svg".

Right now CIconCommand::Run walks argument pairs. It treats the kind "svg" specially, calling Scalable() and writing the text. Every other kind is parsed as a pixel size. Scalable() finds the IDR_MAINFRAME group, takes its largest image, and returns CDropDrawing's SVG. It returns nullopt when there are no images. An .ico file is another whole-file output with the same failure case. So rather than add a parallel branch, I'll widen the existing one. It will pick Scalable() or a new WindowsIcon() by kind, and write the result through the same WriteText with the same "no icon to draw" failure. That relies on WriteText passing raw bytes through unchanged, which needs a check since the .ico is binary.

WindowsIcon() builds a CIconFile. It adds every image of the group as a paletted image, untouched. Then it draws the largest image's motif at each of kWindowsIconSizes (24, 48, 64, 256) and adds those pictures. If the file refuses a picture, the result is nullopt rather than a partial file. The header needs kWindowsIcon and the size list. The test should read back the ICONDIR: the reserved word and type 1, the entry count, and each entry's size, where 0 means 256. It should decode every image, whether PNG, 4-bit paletted or 32-bit, with the AND mask applied, and compare each with the picture the tool writes for that size.